Printing or saving a long report to PDF from the preview can't be followed or interrupted. The user sees nothing until every page is done and has no way to stop partway. A PDF save that fails or is abandoned can leave a partial file behind, and may have already overwritten a good file of the same name. The user should see page-by-page progress and be able to cancel. An interrupted or failed PDF save should leave no file behind and keep any older file as it was.

Today renderReport walks from the first to the last page of the range on the device and returns nothing, so a caller can neither watch it nor stop it. writePdf probes the target by opening fileName for writing and then writes straight into it. That means a failure or a stop midway leaves a truncated PDF where the old one used to be. I'll give both functions an optional callback, a std::function told the current page number plus the first and last page of the run. It is checked before each page and returns false to stop. Both functions then return bool, with false meaning the callback stopped them. Keeping the callback as a default-empty argument lets existing callers compile unchanged. Letting the callback decide also keeps any dialog out of the renderer, so PreviewWindow can drive a QProgressDialog itself.

For the PDF, I'll write through a QSaveFile and commit only after the last page. When the run is stopped, the write is cancelled and the old file stays as it was, and a failed write still raises EInOutError. Tests should pin down three things. Stopping on page N prints nothing past N-1 and returns false. An empty callback prints every page. A stopped or failed writePdf leaves any existing file byte-for-byte intact.